When an SVG picture is drawn in its own process, its memory is counted from after that process starts. Filters may still spawn a thread for every core, so a many-core machine behaves differently from a single-core one. The filters' thread count should stay as small as on a one-core machine, and a test should guard this.

The drawing-process test decodes each case with a set of bounds and checks three things: the decode's end, that only one process was used (via `sent.pids()`), and how many processes were started. It does not look at how many threads the drawing process runs. If the filters fan out one thread per core, the memory the process needs grows with the machine, and a test machine with few cores would hide that.

I am adding a helper that counts the entries under `/proc/<pid>/task` and returns 0 when the directory cannot be read, for example after the process has exited. After a successful decode the process is still alive and reusable, so there I expect at most 4 threads. The one-process check becomes an ASSERT, because indexing `sent.pids()[0]` needs at least one pid. Failed cases end their process, so I skip the thread check for them. The fix that pins the filters' threads to a small number happens on the drawing side and probably still needs a look there.